The device frame keeps each control's designed bounds, and whether the control pushes its neighbours when it grows, as dynamic Qt properties on the widget. That state belongs to the frame's layout-fitting logic, not to the widgets. It should be held and read by the frame itself, with the fitting behaviour unchanged.

Today Designed() stores geometry() and the pushes flag as the "qvDesign" and "qvPushes" properties. Hidden controls get "qvPushes" set to false. MoveControl rewrites the property with the moved rect. FitContainer skips children whose design property is invalid and reads the rect back through DesignOf. Every read goes through a QVariant round trip and string-keyed lookups, and the frame's private bookkeeping is visible to anything that inspects the widget.

I'll give the frame an unordered_map from const QWidget* to a small struct holding the rect and a Pushes flag that defaults to true. The frame's controls live as long as the frame, so raw pointer keys need no QPointer.

Hidden controls need care. Writing design_[w].Pushes = false creates an entry with an empty rect before Designed() runs. FitContainer now treats "has an entry" as "is designed", so I have to check whether those hidden controls always get Designed() later. Otherwise a hidden, never-designed control would enter fitting with an empty rect.

MoveControl now updates the rect only when an entry exists, instead of creating one from an empty rect. A test should pin down that group boxes still grow to hold their widened children and that hidden controls do not push their neighbours.